The check that decides whether a JSON number fits what JUCE reads wrongly accepts numbers whose first character after the minus is not a digit. JUCE counts such a character as its code minus '0', so fewer digits than usual overflow. Those inputs should be refused.

Today jsonNumbersFit feeds each character from walkJson into a DigitRuns and returns runs.allFit(). It ignores the second callback argument, the flag marking a character the walker swallowed as the start of a number. When that swallowed character is not a digit, the reader probably still folds it into the value as its code minus '0'. That term can reach about 1.1e6 in magnitude, so a short run of real digits after it can overflow even though each run looks small to DigitRuns. I keep DigitRuns unchanged and add a separate count beside it. It starts when a swallowed non-digit appears, counts the digits that follow, and resets on any other character. The result fails when more than twelve digits follow, because 1.1e6 times 1e12 plus change stays below 1.2e18.

This is a narrow add-on, so the digit-only rules in DigitRuns stay untouched. The tests should pin both sides. A control character after the minus with a long tail must be refused, and the same start with twelve digits must be accepted. A letter followed by thirteen nines must be refused. U+10FFFF, the largest code, followed by twelve nines must still fit.